Opening a JPEG and saving it again loses its Exif, XMP, Photoshop data and embedded colour profile. The encoder writes only the JFIF header and pixels. Re-saved JPEGs should keep this side data, updated to match the new picture, so that orientation, captions and colour rendering survive.

Right now EncodeJpeg takes a raster and a quality. It starts the encoder, writes rows and returns the finished bytes. Nothing can put an application segment into the stream, so even when the loader has read metadata there is no way to write it back. The segments have to go in after the headers that Start writes and before the first rows. That is where libjpeg accepts markers, so EncodeJpeg has to place them itself; a caller cannot append them afterwards. I'm adding a span of markers, each a code plus bytes, and looping over it between Start and WriteRows. Each marker goes through a new encoder WriteMarker call that fails the session the way the other calls do.

The span defaults to empty in the header, so existing callers still produce plain JFIF. EncodeJpeg does not decide which segments exist. Splitting a profile into APP2 chunks and rewriting Exif for the new size belong to whoever builds the list. An empty raster still returns nothing before any marker is touched. A test should encode with a couple of markers, then check that they come right after the JFIF APP0 and in the given order. It should also check that encoding with no markers gives the same output as before.